Setting a Subversion property with a very large value fails today, because the value is passed on the command line and that line has a length limit. A property of any size should be settable, with its bytes reaching svn unchanged.

Right now setProperty builds a propset command whose operands are the name, the value and the target path. The value always travels as a plain command-line argument. The tool runner only falls back to temporary files for paths and messages, so a long value has nowhere else to go and hits the command-line limit. svn propset can read the value from a file named with -F, and svn reads that file byte for byte. So the runner, rather than this function, should decide whether a file is needed.

I will mark which argument is the value. It is the second from the end, just before the path. The ToolCommand carries that index into the run. When the line fits, nothing should change. A test should pin down two cases: an oversized value ends up as -F and a file holding its UTF-8 bytes, placed right after the subcommand; an empty value, or one like "--help", still goes through unchanged when it fits.